The page-parameter reader handles offset and limit with two near-identical blocks that differ only in the bound, the error text and which field they set. Fold them into one path so both stay in step, with the same error messages and bounds.

Today read_page_parameter checks whether name is "offset". If so, it parses the value against MAX_PAGE_OFFSET. Otherwise it parses against MAX_PAGE_LIMIT. Each branch builds its own "... must be a whole number from 0 to N" message and assigns its own field. I'll pick the bound up front and call bounded_number once. I'll build the message from the name itself and assign through a conditional reference to page.offset or page.limit. That keeps one copy of the parse-and-report logic. I'm not adding a table or a separate helper because there are only two parameters.

The message text stays identical only if the caller passes exactly "offset" or "limit". Anything else still falls into the limit bound, as before, but now echoes the given name. The caller probably filters names already, which I should confirm. Tests should pin both messages, both upper bounds being accepted and bound+1 being rejected, and that setting offset leaves limit untouched and vice versa.